Two things go wrong in the renamer window. When a rename changes folder names, the folder tree on the left keeps showing the old names, so the renamed folder cannot be picked there. The tree should show the folder's sub-folders as they are now, without collapsing anything the user had expanded. Separately, backing out of the preview in the advanced rename ends the whole operation and throws away the typed names and the undo. Leaving the preview should return to the advanced dialog as it was. Closing that dialog while new names are written should ask before discarding them.

Right now the renamer leaves the folder tree alone after renaming. The tree still has a node for "beta" when the folder on disk is "beta.old". Clicking that stale node points the file list at a path that no longer exists. This happens with the extension operation and with the advanced rename alike, so I want a data-driven test over both. The rest of the tree matters too: if "alfa" was expanded before, it should stay expanded and keep "dentro" under it.

The obvious fix is to reopen the current folder in the tree. That rebuilds every node and collapses whatever the user had opened, which is exactly what I want to avoid. Instead, the tree will re-read only the children of the shown folder and merge them in tree order. Names that are gone leave, new names are inserted, and every surviving node keeps its node and its expansion. For that to be safe, ReadSubfolders has to tell an unreadable folder apart from an empty one. It will return a bool and fill a list, so a failed listing does not wipe out the children. The merge also needs to handle case-only renames, runs of additions at both ends, and going from none to some. Those cases belong in the widget tests, next to the window test I am writing here.

For the advanced dialog, TfAvanzado::done currently calls FormClose on every result. FormClose clears UndoLines, so even an accepted dialog loses its undo. If the window reopens the dialog after the preview is cancelled, the names and undo need to survive. So done will clear only on a result other than Accepted. Reopening the dialog is the window's job, and that logic probably needs a look to confirm it loops back rather than ending.

The close button and Escape should both go through a new reject. It asks with the caption "Confirmación" and the text "Los nombres nuevos escritos se perderán. ¿Cerrar sin renombrar?" when any line is non-empty. A No answer leaves the dialog open. To make that check meaningful, Lines stops returning an empty list for empty text. An empty editor now yields one empty line, which also lets Numerar and Agregar act on that single line. The mismatch message still reports zero renamed files for such input. So the counting side probably treats a lone empty line as no name, and I need to check that.

In this window test file, the data row "preview cancelled renames nothing" no longer matches the behaviour. With the same script, cancelling the preview now brings the advanced dialog back instead of finishing, so I drop that row. Its intent is covered by the new, more explicit test.

The tree test should pin several things after the rename: the names on disk, the tree's current index unchanged, the children reading "alfa" and "beta.old", and "alfa" still expanded with "dentro". Selecting the renamed node should set the file list directory to the "beta.old/" path, with no Message shown. The preview test answers Ask with No, then Yes. It should check that the advanced dialog appears twice and comes back with "uno.mp3" and "dos.mp3" and undo enabled. It should also check that it stays visible after the first close. Exactly two Asks should occur, the first with the right caption, text and Question icon. The files should remain untouched, with no Message shown.